The drawing context can stroke single lines and polygons, but it cannot stroke an open polyline with a chosen line end and corner shape. Lines always get square ends, and corners take whatever join the cairo context happens to hold. The patch cord on the older toolkit needs to draw each strand as one smooth polyline with round ends and round corners, so that it looks like the cord on the newer toolkit. The context should let callers choose the end and corner style. That choice must not leak into other drawing, and it must be saved and restored with the rest of the drawing state.

Today `applyLine` sets the dash pattern and forces `CAIRO_LINE_CAP_SQUARE`, but it never sets a line join. Lines, rectangles and polygons therefore get whatever join cairo was last given. There is also no way to stroke an open path through several points as one stroke. Drawing a strand segment by segment with `drawLine` gives every vertex its own square caps instead of a proper join. `drawPolygon` probably closes the shape, so it does not fit an open cord either.

I'll add cap and join state with getters and setters, defaulting to butt and miter. A new virtual polyline call will run `applyLine` first and then override the cap and join from that state. Mapping through small tables lets an out-of-range enum value fall back to butt or miter instead of indexing past the end. Null points or fewer than two points draw nothing. Odd widths get the same half-pixel offset `drawLine` uses, so a polyline lines up with single lines. I round the width with `lround` first, so a fractional width still picks an offset. The call is virtual so a test can subclass the context and record what the cord asks for.

Since this call leaves a round join on the cairo context, `applyLine` now has to set the miter join as well as the square cap. Otherwise the next rectangle or polygon would inherit round corners. `beginDraw` and `endDraw` must also carry the cap and join in the saved state, so nested drawing restores them like the line width and style.

The tests should check three things. First, a sharp zigzag drawn with round caps and joins should match cairo stroking the same path directly, within a small fraction of the painted pixels, at both an even and an odd width. Second, it should paint cap pixels that the butt-ended, mitred form lacks. Third, the helper that sets round style should restore butt and miter afterwards. On the cord side, the older toolkit should make one round-styled polyline call per strand and leave the cap back at butt. The newer toolkit should make none, and both should produce the same highlight pixels.